The comments in the search form tests are wordy and often wrap over two lines. Several of them also re-describe rules that belong to other code, such as how the step search decides hits, and the tree pane's "×" close button. The same kind of wrapped, over-detailed comment appears in the neighbouring window and gesture tests. I want each test comment cut down to one concise line that says what the test pins down. Short comments are faster to scan, and they do not go stale when behaviour owned elsewhere changes.

Four of the search form tests start with a comment spread over two lines. For example, the refinement test explains that たまご also finds 玉子, that a recipe without an ingredient file is hidden, and that an emptied box shows everything and is remembered like any word. The name search test explains whose rule decides the hits, that the window selects and loads them, and that it ends safely when the list shrinks. The tree test lists leaf selection, list loading, roots and the "×" close. Inside the ingredient search test, a block comment about Cancel during edits also runs over two lines. None of this is wrong, but each comment repeats detail that the assertions already state, and some of it describes behaviour owned by other code.

I will rewrite each comment as a single line and keep only the claim the test actually checks. For the refinement test, that is: たまご finds 玉子, a recipe without ingredients is hidden, and an empty box shows all. For the name search, it is that hits follow the step search's rule and that a list shrunk under a running search ends it safely. For the Cancel block, it is that Cancel keeps the recipe and F3 offers the hit again. For the tree, it is the refill and that a leaf opens its row while roots select nothing. The group filter comment gets joined onto one line, without its "then". I am deliberately not moving any of this detail into assertion messages. That would add noise, and the assertions already carry the specifics.

The key risk is making a comment claim something the test does not check, so each shortened line must stay a subset of the original. I drop the "remembered like any word" phrase and the "×" close from the comments only. The test bodies stay as they are, so whatever they assert still holds. This is a comment-only edit, and no test name or assertion changes.

The same tidy-up belongs in the input-support, gesture, view-settings and save-question tests, so the whole suite reads consistently. Any small syntax tidying I make there, such as the lambda captures, the StatusLines initialisers or a long initialiser line, must leave behaviour unchanged. The existing tests are what pins this down: they should pass exactly as before.